Several source files in the event and battle code carry lines longer than the project's column limit. There are long `if` conditions in the event item's page checks and start logic, a long string concatenation, and enum members packed onto one line. Trailing comments are aligned inconsistently, and `default:` labels are split across two lines where a one-line form fits. The files should read as if the project's formatter had been run over them, so that later functional changes show up as clean diffs without reformatting noise. Behaviour must not change at all.

In the event item file, `ConditionsHold` tests switch A and switch B with a single-line `if` that runs past the column limit. `RefreshPage` has a long condition that decides whether to reset `Direction` and `Facing` when `StepProgress` is zero. `Start` has a long condition guarding the turn toward the party on `Page->Trigger <= kTriggerCollision`. `DecideMove` ends its switch with a `default:` label and a `break` on a separate line. Nothing here is wrong in logic. The problem is formatting: these lines probably do not match what the formatter configuration produces, so every real edit nearby would drag unrelated whitespace churn into review.

I'll wrap each long condition at a logical operator boundary and indent the continuation. For the switch conditions I'll move the `return false` to its own line, which matches how the variable condition below them already reads. In the `RefreshPage` test, the parenthesised alternatives stay together on the continuation line. The `default: break;` collapses to one line, as the other file's `default: return false;` will too. I won't restructure anything, for example by extracting helpers for these conditions. Staying purely mechanical keeps the review trivial and means the result is exactly what the formatter would emit.

The same pass covers the sibling files:
- the condition and trigger enums, one member per line
- realigned trailing comments on fields such as `SwitchAId` and `MoveType`
- the long `kClosers` initializer and the `EventPlace` concatenation, wrapped
- the test scripts' braced lists, re-indented

The main risk is altering operator grouping while re-wrapping, so I'll check that every parenthesis pair is unchanged. No new test is needed. The existing event and battle tests, such as the `BattleEvents` cases, should pass unchanged, and that confirms behaviour is identical.